The server folder has no signed account of itself as a whole. Archives can carry their own signatures, but the version lists and the launcher version file are not covered, and a launcher has no way to tell a current folder from an old copy. I want publishing with a key to leave a signed description of everything a launcher fetches: sizes, hashes, a rising serial and an optional expiry. I also want to re-sign before it expires, to hand over to a new signing key, and to have the site check compare the folder against that description.

Today `PublishPatch` and `PublishLauncher` take `privateKeyPem` only so they can sign the archive they write. `CheckSite(siteDir, publicKeyBase64)` checks the folder with that single key. Per the header comment, the launcher finds versions in the lists by a plain substring search, and nothing signed covers those lists or "Kilnar.ver". The fix is a snapshot file, "Thaldris.snapshot" with its ".sig". It names the version lists, "Kilnar.ver", every archive the lists name and the current launcher archive. For each it records size, SHA-256 and per-piece hashes.

I want `WriteSnapshot` to read and hash the folder as it stands on disk. It should not build the snapshot from whatever the publish call just wrote, because the folder can change outside one publish and a launcher reads whatever is there. The serial is the previous snapshot's + 1, or 1 when there is none, and the previous snapshot's mirrors are kept. If an existing snapshot cannot be read, that has to be an error, not a fresh start at 1. Launchers that have seen the higher serial would refuse a lower one. The options (`SnapshotOptions`) are an optional expiry in seconds, where none means it never expires, and a successor public key for rotation. The publish functions get these options as a defaulted last parameter so present callers still compile. They write the snapshot only when a key is given. If that step fails, the result is not ok, and the error says the other files were already written. `ParseDuration` turns "30d", "12h" or "90s" into seconds, and "0s" gives a snapshot that is void at once.

Key rotation changes the checking side. The archives' own ".sig" files are for launchers that read no snapshot and hold the first key. So `CheckSite` gets an `archiveKeyBase64` that defaults to empty, meaning the same key. `CheckSnapshot` checks the snapshot's form, its signature when given a key, each listed file, the fetched files it does not list, and its expiry. Without a key, a missing snapshot is no problem. The command-line tool also needs the new subcommands and flags, and its help text has to match.

Tests should pin down several things. The serial starts at 1 and increments, and an unreadable old snapshot is refused. Publishing with a key writes the snapshot, and publishing without one does not. Editing a listed file, or adding an archive the snapshot does not list, is reported. An expired snapshot is reported. `ParseDuration` accepts the three units and rejects malformed text. With a rotated key, the archive signatures are checked against the archive key.